Two importers each carry their own private routine for quoting a value inside an Outlook item filter: one wraps in double quotes, the other in single quotes, and each doubles its own quote character inside. The escaping rule should live in one shared place, so a fix to it reaches both.

In this file, Quoted wraps the text in double quotes and doubles any double quote inside it. The comment explains why: a subject containing a quote would otherwise end the value early and make the whole filter invalid. The other importer has an almost identical Quoted that uses single quotes and doubles only single quotes. The two are copies that differ only in the quote character. That is exactly how they could drift apart: a future fix to escaping gets made in one and forgotten in the other.

I'll move the loop into a shared helper in engine/import, QuotedRestrictionValue(text, quote), and have each local Quoted pass its own character. Keeping the thin Quoted wrappers means no call site changes. Tests should pin empty text, text with the chosen quote (doubled), text with the other quote (left alone), and consecutive quotes.